Several accessors in the socket header exist only so tests can inspect internal state: the sender's destination, the receiver's last sender address, and the selector's descriptor count. Nothing marks them as test-only, so production code may start depending on them. Each should be labelled, in the same wording used elsewhere.

Today UDPsender exposes hasDestination and getDestination, UDPreceiver exposes getLastAddr, and SocketSelector exposes size. None of them carries a comment saying it exists for tests. Elsewhere in the project, accessors of this kind are being labelled with a "Test-only:" prefix followed by what they return, for example getRunnerCount, getState and the log file name accessors. I want this header to match that convention, so a reader knows not to build production logic on these getters.

I only add one comment above each group. Behaviour, signatures and visibility stay as they are. I choose not to hide the accessors behind a test macro or a friend declaration, because that would change how tests build and would not match the comment-only approach used in the other headers. The wording should say what is returned: the destination as set, the sender of the last datagram as received, and the number of descriptors added. Since nothing executable changes, no new test is needed; the existing tests should still compile and pass.